Turning on the colour checker in the plugin's checker variant makes the render fail with "Colour-checker charts are not part of this build". Users who enable it should instead see the chart they picked in the selector drawn over the output, with uniform opaque patches. Disabling the checker or switching the chart should change the result. This matters because the chart is how users calibrate and check colour in their grade.

Right now `Processor::run_chains` reads `state_.color_checker_options`, and when both `include` and `enabled` are set it throws a runtime error. So the checker variant can never render with the checker turned on. The project already has a chart table, `color_checker_charts`, and a `CCGenerator` in the gpu headers. What is missing is wiring them into this path. I'll build one `ColorCheckerHolder` per chart lazily, from each chart's table, rows and cols, in a function-local static. That mirrors the existing `borrow_devices` pattern, so the charts are built once per process and not on every render. For each render I create a `CCGenerator` on `command_queue_` with the chosen holder, give it the source and `output_texture_`, call `process`, set `is_processed_`, and return before the blur branch. The checker replaces the output rather than chaining with blur.

The edge case is `checker.kind`. It comes from a choice parameter and could be negative or past the list. I fall back to chart 0 rather than throwing, because a bad index should not kill a render. A test should use the checker variant with a 48×32 frame and select choice 2, which the test comment names "CC24 Passport" (4×6 chart, 8×8 patches). It should check that alpha is 1.0 everywhere, that pixels inside one patch match, and that horizontally and vertically neighbouring patches differ. Selecting choice 0, or disabling the checker, should then change the output.